The drive simulator reads its shipped parameter-definition files from the program's own folder. That only works when the binary sits next to its data. In an installed suite the data lives elsewhere, so defaults fail to load. The simulator should find these files wherever the suite installs its read-only data.

Today CSimParams::LoadDefaults builds the path as ProgramFolder() plus paramFile. It loads that into a CProfile and reads ParamCount from the type's section. When the executable is installed apart from its data, that path points at nothing. Then profile.GetInt falls back to 0 and no definitions load, silently. The suite is moving to separate folders for data, user config and logs. The shipped files belong in the data folder, so I switch the include to platform/SuiteFolders.h and use DataFolder() instead. The comment says the drive reads these files itself rather than through the program's reader. So I keep that independence and call DataFolder() directly. I don't route through the shell's DataFilePath, which would also prefer a user copy in the config folder.

The same switch has to happen in CDefaultParam::Load, so the models side and the simulator read the same file. A test should point the data folder at a fixture holding a parameter file and check that the definitions load. Probably it should also check that a missing file still gives zero definitions, not a crash. The low-byte masking of ParamCount stays as it is.